When a control's value is shown in a linked value display after a hover or edit, the readout freezes on the text it got at that moment. If the host or automation then moves the parameter while the readout is still up, it shows a stale value. The readout should follow the parameter's current value, with its unit, for as long as it stays visible.

Today Control::ShowInDisplays formats the value with FormatWithLabel and hands the finished text to the display through TakeEditedText. The display keeps only that text and has no link back to the control, so it cannot notice a later change in Value(). I want the display to know which control it is showing. I'll add a virtual ShowValueOf(const Control&) to Control. It is empty by default, so other displays are not affected, and the value readout overrides it. I'll also add a const ValueText(char*, int) that formats the control's current value with its unit and returns false when there is no parameter or the size is less than 1. ShowInDisplays then uses ValueText too, so both paths produce the same text.

The readout keeps the source and the last value it showed. While it is visible it re-formats only when Value() has changed, and it does this from NeedsPaint, on the UI thread. Plain edited text, such as a parameter name, clears the source. The linger timer keeps running, so a value moved by the host does not keep the readout on screen. Tests should check three things. A changed value updates the visible text. A hidden readout is not updated by a changed value. TakeEditedText stops the following.